With a very large wheel radius, the overlay window and its pixel buffers grow to the full size of the view, however far past the screen that is. Memory use balloons, and a non-finite size may misbehave. Very large views should show only the part that is on screen, with drawing and mouse positions still matching the view's own coordinates. Separately, the first open of the wheel is slower than later ones because its pixel buffers are set up and filled only when the wheel is first shown. That work should happen beforehand so opening feels immediate.

Today `setFrame` turns the bottom-left point frame into a top-left pixel rectangle with `toPixels`. It passes that straight to `XMoveResizeWindow`, and the window is always exactly the view's size. `paint` draws the view into a rectangle starting at the origin, and `mouseEvent` divides the event's window coordinates by the scale. Nothing bounds the size, so a huge radius asks the server for a huge window and, probably when the buffer is next resized, a huge Cairo surface and image. A NaN or infinite frame goes through integer conversion unchecked.

I want a view that is too large to become a window onto only the part that overlaps the root window. The header gets a `kMaxViewPixels` bound. If either side is over it, I clamp the left and top edges into the screen and keep the right and bottom edges at least one pixel past them, but no more than one past the screen edge. The checks are written as "not (width within bound and height within bound)" so that NaN also takes the clipping path. I record how far into the view the window now starts in `offsetX_` and `offsetY_`. These are rounded to whole pixels, and set to zero when the original edge is not finite, so the clamp never yields a NaN offset.

Those offsets then have to be applied everywhere the view meets window pixels. In `paint` I translate the Cairo context by the negative offset and pass the view a rect whose origin is the offset converted back to points. That way the view still draws in its own coordinates and only the visible part lands in the buffer. In `mouseEvent`, motion and button positions get the offset added before dividing by the scale. I prefer this to capping the radius in the configuration or scaling the view down. Those would change what the user sees, while cropping keeps geometry and hit-testing exactly as the view defines them. The final rounding uses `lround` on the double edges, not `toPixels` on each value separately, so the clipped and unclipped paths round the same way.

For the slow first open, `setFrame` on a window that is not mapped now resizes the frame buffer right away. It only does this when the size fits within the root window, because a larger buffer might never be shown whole and would just waste memory. The startup code sets a frame of the wheel's opening size on the hidden window once the loop is idle. The frame buffer's `resize` now touches its fresh pages there, so the page-fault cost is paid up front. `orderFrontRegardless` then calls `sendWholeNext` instead of `invalidate`. The server receives the whole window, since it was mapped with no content, but pixels that were already converted are not converted again.

Some edge cases need care. A frame entirely off screen clamps to a one-pixel window at the screen edge rather than a zero or negative size. The width and height still go through `std::max(1, …)`. `dirty_` is still raised only when the pixel size changes, and a resize to the same size while unmapped just repeats the buffer allocation. I should check whether `paint` also resizes when dirty, so that the two paths do not fight.

Tests should pin several things down. A huge-radius frame yields a window no bigger than the screen plus one pixel, with the matching offsets. A click at window pixel (0,0) reaches the view at the offset divided by the scale. Painting with an offset draws the right region of the view. A NaN frame produces a small window with zero offsets. A screen-sized frame set while hidden allocates buffers, and a larger one does not.